The operation header rules report a refusal in their own one-off shape, while import, media output and the header service now report refusals and failures in a shared platform form. Rule refusals should use that same shared shape, so screens handle every refusal the same way.

Right now `OperationHeaderRules::Outcome` holds an optional `OperationHeaderRefusal` for the refused message and field, next to a `failure` string for a reference table that cannot be read. The header service builds the same refusal type when it finds a duplicate. Other services already return a `Refusal` or a `Failure` from `platform/Outcome.h`, and a `Refusal` is built from a message and a field, which is exactly what the local type carries. Keeping a second type that means the same thing makes callers translate between the two. I am swapping in `Refusal` and not also turning the whole rules outcome into `Outcome<T>`, because this outcome also carries the typed values that the screen writes back, plus the separate failure text.

Every place that builds a refusal needs to change. `check` in the rules and `add` in the service both brace-initialise with message and field, so only the type name changes there. After that I still need to look for any remaining uses of `OperationHeaderRefusal`, and probably remove that header. A test should confirm that a failed rule yields a `refusal` with the rule's message and field. It should also confirm that a duplicate add yields the duplicate test's message and field.